The statistics document says nothing about the node's store file, so an operator cannot see how long writes to it take or whether they fail, for example on a full disk. With a store file configured, the document should report its path, how many commits wrote something, how many failed, and typical and worst commit times. A node without a store file should report nothing about one.

KeptMessages owns the optional DurableStore. In writePending it returns early when nothing is pending, and otherwise begins, writes and commits, rolling back on a kelnou::Exception. Nothing keeps a count of those commits or their durations, and the stats publisher has no way to reach them. I'll give KeptMessages a CommitTimes member, which writePending fills in by timing the attempt with steady_clock, recording the duration on success and a failure after rollback. Because of the early return, commits that write nothing are not counted. I'll also expose hasFile, path from settings, and a const commitTimes accessor. That is better than letting the publisher reach through durableStore(), which is documented as only for tests and statistics and knows nothing about timing.

The publisher fills an optional StoreFileFigures only when hasFile is true and converts durations to milliseconds. The document writes store_file only when that optional is set, so a node without a file stays unchanged. The README table needs the new members, and its row regex has to accept digits because of commit_ms_p50. The README test should run the node with a store file and route one message so that commits is at least 1, commit_failures is 0 and commit_ms_max is above zero.